A busy-drive holder is known only by its pid. By the time we watch or act on it, that pid may belong to a different, later process. We need to record enough about each holder to tell it from a reused pid, and never ask a holder to quit when its owner can't be determined.

Today BusyHolder carries just a pid and a command name. FindBusyHolders fills those by reading /proc paths built from the pid string, and the auto-closer opens a pidfd on the bare pid. If the process exits and the pid is handed out again, we would watch, or ask to quit, the wrong process. To tell the two apart I am adding the start time (field 22 of /proc/PID/stat, in clock ticks after boot) and the real uid to the struct. The uid defaults to a named sentinel, kUnknownUid, which is the all-ones uid_t. A holder with that value is never asked to quit. That is cleaner than treating 0 as "unknown", because 0 is root.

The struct's default values matter. startTime 0 means "not known", and the watcher skips the identity check in that case. The other pieces have to change too. The scanner should read comm, cwd, root, fd and stat through one opened /proc directory, so a reused pid makes the reads fail rather than mix two processes. The helper wire format should carry the start time and uid only when the uid is known, and decoding must reject a uid equal to the sentinel. Tests should pin down round-tripping through encode and decode with and without identity, refusal of malformed lines, and the default uid being kUnknownUid.